The end-to-end and model tests reach into the command-line tools tree for their camera helpers. The property get/set/region helpers, the driver model lookup and the capture session are all pulled from tools/common and tools/capture. Tests that drive the simulated host should not depend on tool sources. Whoever reorganises or drops a tool then breaks the test build, and a test target has to drag in tool code just to set a brightness value. The aim is for these helpers to belong with the simulated host layer. Tests should depend only on sim and test support code, and their behaviour should stay as it is now.

Right now this stream test includes tools/common/camera_properties.h and calls tools::SetValue and tools::GetValue against a sim::host::Filter. In SettingsChangedFromAnotherThreadWhileStreaming a background thread sets brightness, hue, red gain, flip and exposure in a loop. In SecondPinIsRefusedWhileTheFirstHoldsTheCamera the other application reads CAMPROP_REGION_LOCKED. Both already work on sim::host types (Filter, PropertyResult). The helpers are thin wrappers over the host filter's property interface that happen to live in the tools tree. That placement is the whole problem: the dependency points from tests into tools when it should point into sim.

The fix is to make these helpers part of the host layer. The header becomes sim/host/camera_properties.h and the functions live in namespace host, which inside zyn::e2e resolves to zyn::host. Driver models and the capture session move the same way. I could keep a forwarding header in tools/common that re-exports the old names, but that leaves two spellings around and keeps the tools path alive in test code. I'd rather change every call site once, so each test plainly says it uses host helpers. The tools themselves probably still need these functions. They would then include the sim/host headers, which fits because tools already sit above the simulator.

The rename has to reach every test that uses these helpers. In the model tests that means FindDriverModel and DriverModel, plus the Get/Set/Region wrappers built on GetValue, SetValue and SetRegion. The tern test checks GetValue for present and missing ids. Another end-to-end test uses the capture session. The build files also need a look: the sim host library has to compile these sources, test targets should drop their link to the tools library, and the tool targets must still build against the moved code. Inside zyn::e2e the unqualified host:: must not clash with sim::host. It names zyn::host, while the Filter type stays fully written as sim::host::Filter, so that should be fine, but it's worth checking that no using-declaration brings sim::host in as plain host.

Behaviour should not change, so the existing tests are the check. The threaded settings test should still return STATUS_SUCCESS for every set while frames stream. The region lock should read 1 while the first pin is held and 0 after ClosePin. The tern test's STATUS_NOT_FOUND for CAMPROP_DOT and id 1000 should hold. A build check that test targets no longer need the tools tree would pin down the dependency itself.